The presenter console says nothing about the live mirror, so the operator cannot tell whether it is running or failing without leaving the console. The status panel should show the mirror's current state line, marked in red when it is failing. It should show nothing when there is no mirror state to report.

Right now buildStatusPanel fills the status column with the pool, caps-lock and lists labels, then a stretch. showLive only updates those labels and the music rows. ConsoleLive is gaining a mirror string and a mirrorFailing flag, which PresenterConsole::live() fills from the standby's mirror callback. So the window needs one more label to display them. I'll add a word-wrapped label named "mirror" after the stretch, so it sits at the bottom of the panel instead of pushing the lists up. In showLive I set its text and hide it when the string is empty; empty means "not shown". For the colour I reuse the palette already taken from m_capsLock: red (198, 40, 40) when failing, grey (97, 97, 97) otherwise, the same scheme caps-lock uses. Reusing that palette is fine because I set WindowText again before applying it.

The member also needs a declaration in the header. A test should check three things. An empty mirror string hides the label. A non-empty string shows it with that exact text. The failing flag switches the text colour to red and back to grey.